The pre-load check that refuses drawings whose nested blocks would expand beyond memory reads the DXF text with its own copy of the loader's line handling. It has its own keyword list, its own rule for skipping the first LAYER line and its own entity reading, and it counts entries while the load counts bytes. The two can drift apart, so the estimate may refuse a drawing that loads or pass one that does not. The estimate and the load should read the file the same way and measure expansion in the same bytes.

Today the load pass reads the file itself. It keeps a `vb::LineScanner` over `text_`, a `currentLine_`, and a held-line flag for `HoldLine`. `Dispatch` ignores lines shorter than 3 or longer than 9 characters and compares the rest against literal strings. It also carries `layerTableNamePending_`, so the first LAYER line, which names the table, is skipped. `LoadEntity` clears `groupValue_` and fills it from `ReadGroups` until the next code 0 or 9. If it runs out of input or anything throws, it resets the mouse pointer and rethrows as `kErrTiraq` with ". Error in LoadEntity." appended. `MakeSureFileIsDXF` runs a second scanner until a trimmed line reads "SECTION".

The expansion estimate repeats all of this in its `BlockCensus`: the same length filter, a keyword list written out again, its own layer-pending flag, and its own entity read. It counts one entry per entity and four for a 3DFACE. The load, though, holds `expanded_` in bytes. So the estimate and the limit it guards use different measures and separately kept parsers. Any change to how the load reads a keyword silently breaks the estimate. That duplication is the real fault, and I want one reader that both sides drive.

I plan to move the line scanning, keyword recognition, layer-table skip, entity group loading and the SECTION search into a shared walker that yields a `Keyword`. The load pass then owns a `DxfWalk` built from `text_`, the `CalcExtents` setting and the host, and the census builds one the same way with a quiet host. `Dispatch` becomes a switch over `Keyword`. CIRCLE and ARC probably fold into one `Circle` keyword inside the walker, and the layer skip leaves `LoadPass` entirely. `Val`, `ShowProgress` (through `Position` and `Size`) and `CurrentLine` go through the walker. `groupValue_` becomes a const reference to the walker's groups, so the code that reads entity values does not change. I considered keeping the string dispatch and only sharing a keyword table. That would still leave two loops and two layer rules to keep in step, so I am not doing it.

Member order now matters. `walk_` views `text_`, and `groupValue_` refers into `walk_`, so the header must declare `text_`, then `walk_`, then `groupValue_`, and it does. LoadPass must also never be copied or moved, or the view dangles. The error raised from the entity read must keep its exact text and still reset the pointer, and the walker has the host for that. That needs a check, because load error messages are compared literally. `ReadNextLine` and `HoldLine` disappear from the header, so whatever readers in this file used them must move to the walker's equivalents, which still needs a look. `ShowProgress` returning early on an empty size must keep working.

Outside this file, `expanded_` and `CountExpanded` become `double` so they can be compared with the estimate's capped byte sums. `blockByName_` becomes a shared `BlockNames`, probably so the census resolves block names the same way as the load. The census grows into a byte-cost walk with per-insert and per-dimension contents. The nesting tests that sat with the block readers have to move to wherever the estimate is tested.

Tests should pin down several things. Keywords dispatch exactly as before, including ARC as a circle and the first LAYER line skipped. A truncated entity still gives the same "Error in LoadEntity." chain. MakeSureFileIsDXF still finds SECTION. Progress still reaches the end. Deep or wide block nestings are still refused before any spool file is written, with the same "Drawing too complex" text, while nestings that fit load as before. Most of all, the estimate must agree with the bytes the load actually counts.